Every response that reaches the headers has its Set-Cookie lines parsed and merged with the request's cookies, even when the caller never looks at cookies. I want that work done only when a caller actually reads `returnedCookies()` or `cookies()`, with the same values as today.

Today `httpFetch`, once the exchange reaches the headers, normalises them, runs `cookiesFromHeaders` and, if the request had cookies, copies them and calls `mergeCookies`, then fills both optional fields. I will keep the request's cookies in a private member beside the header block, let `httpFetch` fill it as a friend, and compute both values in const accessors. No cache is needed; callers read these rarely. The values have to match exactly. The second argument of `mergeCookies` probably gets compacted in place, since today's returned string goes through the merge before it is stored. So `returnedCookies()` must still run the merge when the request had cookies and then return the compacted string, even though the merged result goes unused.

Edge cases: with no headers, both accessors give nullopt. `cookies()` gives a value whenever the request supplied cookies, even an empty string. Callers that read the old fields must now call the accessors, and the tests for the no-answer path and the headers-and-cookies table need the same change. The existing expected values should still pass unchanged, which confirms the parity.